After the crate stops answering for a while and then comes back, the window title stays stuck on "TIMEOUT n: ZAXcontrol - …" even though polling cycles are completing again. The title should go back to the normal form once the crate answers again, so users are not misled.

ComThread::run reads cycleCount, timeoutCount and the crate address under snmpMutex. Whenever the cycle count changes, it rebuilds the title and picks the TIMEOUT form whenever timeoutCount is nonzero. The count is cumulative, so one outage leaves the warning in place for good, even though each new cycle means the crate is answering. I could reset timeoutCount once an answer arrives. But other code probably reads that counter, and the number of time-outs is still worth showing during an outage. So I read the connection's isAnswering() under the same lock, next to the counters, so that all three stay consistent. I then show the normal title when there are no time-outs or when the crate is answering.

A test should check three cases. With time-outs and no answer, the title carries "TIMEOUT n". After an answer, it falls back to the plain form with the address and cycle number. With zero time-outs, the title is unchanged. I still need to confirm that isAnswering is safe to call under snmpMutex.